The XML reader is being made faster at reading names and attributes, and the current tests do not cover the cases where such shortcuts break. Nothing checks that attributes read before a parse error stay on the element, or that a tag with many attributes, some repeated, keeps their order and the last value. Nothing checks names that share their first bytes or are cut off at the end of input. Nothing checks that documents on different name tables, including one whose table was replaced by a binary load, each get their own ids. These cases need tests so the speedup cannot quietly corrupt documents.

The reader is changing in ways the tests do not cover. `NameId` no longer just calls `FNames.Intern(Name())`. It now takes the first four bytes at `S.FPos` as a key, looks up a recently seen name through `FNames.RecentName(key)`, and compares the candidate in place with `XmlSameBytes`. That comparison now works in eight-byte words with an overlapping last word, or in two four-byte words. When fewer than four bytes remain, it falls back to `NameIdSlow`. Attributes now go through a separate `AttributeList`, which probably gathers them in groups before attaching them to the node. Blank runs are skipped a word at a time. Each of these can fail quietly, giving a wrong id or a lost or reordered attribute, while every existing test still passes.

For attributes, I want to know what survives an error partway through a tag. `<a x='1' y='2' z='&nbsp;'/>` fails on the entity, and `<a x='1' y=2/>` fails on the unquoted value. The existing `NodesBeforeAnErrorStay` test pins this down for nodes. A matching test should require that x and y, or just x, are still on the element afterwards. If attributes are now collected and attached later, an early throw could drop the whole batch, and this test catches that.

Next is ordering across group boundaries. I build a tag with twenty attributes, n0 to n19, and then repeat n3 and n11 with new values. The shape must list all twenty in their first order, with 99 and 77 as the values of n3 and n11, and `AttributeCount()` must be 20. So a repeated name replaces the earlier value in place rather than being added again. The count of twenty is probably more than one group holds, so the duplicates fall in a later group than the originals.

For names, the risky inputs are the ones the four-byte key cannot tell apart. These are item, items, ite, item2 and it, an attribute `item` next to `itemx`, two thirty-nine-byte names that differ only at the end, and `dc:creator` next to `dc:created`. I repeat the block three times so that every name is read again while the recent entry is warm, and the shapes must match each time. One input needs its own check. In `<items/><item` the input ends right after `item`. The in-place comparison must not read past the end or accept `items`, and it must report the unfinished-element error.

The recent cache lives on the name table, so it has to follow that table's contents. I load the same text into two documents on separate tables, after adding a padding name to one of them, so their ids must differ. Then I replace the first table's names with `LoadFromBinaryString` from a third document whose table holds different padding and only the names title and entry, and load the text again. Both documents must give the right shape, and `NameOf` must return "feed" for the root and "kind" for the entry's attribute. A stale entry left over from before the binary load would break this.

Elsewhere, objects are now allocated through `xml::CutObject`, and the pool test checks that a small document loaded again reuses the memory it left. In this test file I am only adding tests. The existing helpers `Shape`, `DocShape`, `Load`, `ErrorOf` and `Cp1251` are enough for all of them.